Start-up still drives the main window as one large object. It looks up controls and actions by string name, casts them, and relies on the window to hand out its helpers. The other window pieces (option reactions, profile commands, settings tabs) now take typed controls and explicit collaborators, so start-up is the odd one out and keeps the window's name-based lookup alive. It should restore the same state as today through those typed pieces. The map labels and the map number field must still be initialised even when the Game Settings pages are built after start-up has finished.

Today startUp takes the MainWindow and pulls everything from it. It gets optionReactions() and gameFolderLocator() from the window and selects tab 0 through tabs(). It enables Batch and LaunchVarnok and disables OpenINI, Save and SaveINI by looking up actions by name. It calls window.control() with string names for the combo boxes, the SkinPack line edit, the MapsLabel(i) labels and MapNum. The skin list refill in fillList does this by hand: it clears the combo under a QSignalBlocker, puts back the edit text, reads the package name via a cast control lookup, and adds readSkinList results if the package is non-empty. That duplicates logic that probably belongs with the other file-picking helpers.

The neighbouring classes no longer know MainWindow. ProfileCommands takes Controls, OptionReactions, GameFolderLocator and SettingsCommands, and it emits activeNameChanged instead of setting the caption. OptionReactions takes a WindowForm and status bar. SettingsTabs defers its wiring through form.whenSettingsPagesBuilt. So the window exposes its pieces as a bundle, and I'll take that bundle once through window.parts(). Reactions, folder, form, menus, settings and profiles all come from it, and Controls comes from the form. A typed member like controls.SkinPack or controls.MapNum replaces the cast-by-name, and a wrong name becomes a compile error instead of a null pointer at start-up.

The map labels are the subtle part. SettingsTabs now connects its controls only when the settings pages are built, which means those pages can be built lazily. The old loop guarded every lookup with an if, so if the pages did not exist yet the labels and MapNum would silently keep their defaults. Instead I'll register the initialisation with whenSettingsPagesBuilt. The loop runs over controls.MapsLabel.size() rather than a hard-coded 32, and MapNum is set to "0" in the same callback. Whether the callback runs at once when the pages already exist needs a look in WindowForm. The lambda captures controls by reference. That is fine only if the Controls object lives as long as the form, which is probably true since the form owns it, but I should confirm it.

The menu setup becomes parts.menus->showFirstTab(), and the close-on-launch check mark is read from menus->action. I need to make sure showFirstTab also does the action enabling the old code did explicitly: Batch and LaunchVarnok on, OpenINI, Save and SaveINI off. Otherwise the start state of the menus changes. restoreWindowState now needs the form's full size, the tabs and the SettingsCommands passed in, since it can no longer reach them through the window. Its signature and callers change with it. restoreActive goes through parts.profiles.

For the skin list I'll call refillSkinListKeepingText with the game folder and controls.SkinPack->text(). It has to keep the old behaviour: refill without emitting signals, keep the edit text even when it is not one of the items, and add nothing when the package is empty. The comment above fillList still describes exactly that. The include of SkinDescription goes, and FilePick, SettingsCommands, WindowForm and WindowMenus come in.

Tests should pin down several things. After start-up the first tab is current and the five actions have their old enabled states. The close-on-launch action reflects the stored preference. A restored SkinPack gives a skin combo filled from that package with the stored text kept. An empty package leaves the combo with no items. The map labels read "Maps[0]" through the last index and MapNum reads "0", both when the settings pages are built before start-up and when they are built afterwards.